The volume-building writers all send their sector writes through the transport held on the shared station context. Because of this, a volume cannot be built onto a different drive object, such as a test double or a second device, without replacing the context's transport. The writers should write to a drive the caller chooses.

Right now WriteBootSector fills the sector image, gets the handle from SlotHandle(ctx, slot), and calls ctx.transport->Write at firstSector. The FAT copy writer, the root directory writer, the MBR writer, the extended boot record path in BuildVolume, and the FAT32 and exFAT region writers all do the same. The drive is therefore a hidden global on the context, and that is the coupling I need to break. I am adding an explicit Transport& drive parameter next to ctx on every writer and having BuildVolume pass it down. This is simpler than swapping ctx.transport around a call, which would mutate shared state and need restoring afterwards.

The context still supplies the slot handle, the sector buffer and the templates, so only the write target moves. Every caller of BuildVolume probably needs to pass the drive now, and I should check where that happens. A test should hand in a recording drive and confirm that the boot sector goes to firstSector with a count of 1. It should also confirm that ctx.transport gets no writes at all.